A shared story can name files it should never read. A picture or page path can climb out of the story with "..", or point through a link to a file elsewhere or to a device. A pipe is read as an empty file when it should be refused. Nothing caps how large a file may be, and writes go straight to the target, so a failed write can leave it half written. I want the story to read only ordinary files inside its own folder, up to a size limit. Every refusal should carry a clear reason the checker and the web export can report. Writes should replace the target whole or leave it untouched.

Today a path that names a pipe is read as empty: IS_FILE gives -1, file_read_all succeeds with no bytes, and LoadRGBAFile returns null. That stops the endless wait for a writer, but it treats a pipe as an empty file instead of refusing it. Devices like /dev/zero get no such treatment. The web export has its own check: a lexical `inside` walk over path components, which only warns that a figure is "outside the story's Brindle/Assets" and still exports. It compares names and never looks at links. A link sitting inside Assets that points outside is therefore read and published.

I want one reader that every part of the story goes through. It is told the story folder once, through file_confine. Inside that folder, a read is allowed only if the name stays inside after "." and ".." are resolved on the names themselves, every link followed lands inside as well, the final target is an ordinary file, and it is no larger than FILE_READ_LIMIT. Resolving ".." on the names matters here. After a linked folder, "L/../../../secret.png" has to mean Story/secret.png by its names, which is not there, so the answer is "no such file". It must not mean the folders' parent, where a link leads out. A link inside the story is still followed, including a folder link three levels down or a cycle like loop/loop, as long as the last file is ordinary and inside. A link to itself ends as "too many links". A folder is "a folder, not a file". Backslash paths like ".\\Story\\..." have to work too, since the story names its paths that way.

Every refusal is recorded with its path and reason, and file_why gives the last one. That lets the checker say which files were refused and why, instead of reporting a plain missing picture. Outside a confined story, pipes and devices are still refused at once, with "not an ordinary file (a pipe)" or "(a device)". Listing a folder is a separate matter: dir_list_files still names the links and the pipe, and the reader decides later whether each can be read.

Writing needs the same care from the other side. file_write should write to a temporary file and rename it over the target. The target then keeps its permissions, a link planted at the target is replaced rather than written through, and a failure such as a missing folder or a full disk leaves the old file and no temporary behind. The error text is "cannot write PATH: " followed by the system's reason. name_stays_inside checks a relative story name: it refuses empty and absolute names, backslash-rooted names, "..", and "./". It still needs a look at where it is called.

Other parts follow. The checker turns refusals into "refused-file" errors, and a refused page's reason is added to "unreadable-page". The web export stops filtering names itself: it reads each of the story's files through the reader, so a refusal fails the export unless --force is given, and even then the bytes are not published.

The test should build a Story folder with good files, a followed folder link, a cycle, links that leave by relative and absolute paths, a /dev/zero link, a self link, a fifo, and a sparse file one byte past the limit. It should check the reads, file_readable, the exact refusal list in order, the listing, and the refusals after file_confine(""), all under an alarm so a blocking read fails the test. A second test covers the write behaviour, including a small tmpfs when running as root.